When a request is too large (a huge `primes` limit, a giant `nchoosek` result, a large LEN for the base-conversion functions), the program should always stop with "error: out of memory or dimension too large for Octave's index type" and exit status 1. Some paths instead die on an uncaught std::bad_alloc.

Today `combinations` and `primes` each spell out the full "out of memory or dimension too large" text in a `grl_fail` call, and so do the allocator, `diag`, `colon` and size conversion. Those explicit checks cover only bounds the code tests itself. Containers that allocate through operator new, like the `composite` and `found` vectors in `primes`, can still throw std::bad_alloc. That escapes as an uncaught exception rather than the library's message and exit status. The LEN path in `to_base` also casts without an upper check.

I will add one `[[noreturn]] void grl::fail_too_large()` holding the message. Because it takes no arguments, it can also be installed with `std::set_new_handler` in `initM`. I prefer that to wrapping each allocating site in try/catch. Every existing call site then switches to it, including the `rows > 2^31` and `rows*k > 4294967295` checks in `combinations` and the `v > 4294967295` check in `primes`. Tests should check the exact message and exit status 1 for an oversized `primes` limit, an oversized combination count, and a base-conversion LEN above 4294967295.